When the daily cash save fails, the user always sees "row N has a problem, rows after it will be deleted", even when the cause is a full disk, a read-only book or a lock held by another program. Only a refusal of a row's values should blame a row. Any other refusal should say the whole day was not saved and name the actual cause. Blaming a row for a disk problem misleads the user into editing good data.

Today FaultCode reads the engine's result code and FaultText turns it into a Persian sentence. That sentence names the cause: full disk, read-only file, busy book. But callers only get that text, so they cannot tell whether the values were refused or the storage was. I'm adding a small predicate next to FaultText, IsDataFault. It takes the same code, masks the low byte the way FaultText's switch does, and is true only for Constraint. Error will keep the code it was built from and expose aboutTheData on top of it. The DailyCash save can then blame a row only when the values were refused and a row is current. Otherwise it reports the whole day as unsaved, with the message appended. While here, I'm also rewrapping the ReadOnly text across literals; its content is unchanged.

Tests should cover two things. A constraint refusal still names the row and now also carries the cause. Read-only, full-disk and lock failures return row 0, contain no row wording, contain their cause text, and leave the day's lines unchanged.